The graph mode of the benchmark tool runs each request once per eps value, always with the eps values in the order given. One run per request is noisy, and the first eps always runs straight after the warm-up while later ones run on warmer caches, so eps values are not compared fairly. The output also gives only totals per eps, not how each request fares against itself at another eps, and it rounds eps to two decimals. I want repeated, order-balanced timing that keeps each request's best, plus a per-request comparison against the first eps, with eps printed as given.

Right now run_graph loops over eps_list in the given order and, inside that, over the pairs. Each request is searched once, either with search_once or, when --cap is set, with search_in_child. It goes straight into Totals, and with --each it also goes to print_request. Nothing is kept afterwards, so the only comparison between eps values is the summary line for each eps. With the recent changes to how the first route is guessed and how least_weighted_path passes shape points, I want to see whether a larger eps ever makes a single request slower. Totals can hide that, and one noisy run cannot show it.

I will add a --rounds=N option, parsed like --cap with strtoul and clamped to at least 1 with std::max, so that 0 or garbage still means one round. The results become a table of eps by pair. Each cell keeps the seconds, stats, found count and capped flag of the round with the least seconds, starting from INFINITY so the first round always fills it. I take the minimum rather than a mean or median because noise on a CPU-time measurement only ever adds time, so the fastest round is the closest to the real cost.

Running the same request N times in a row would be simpler, but it favours warm caches even more. So each round walks the eps values rotated by the round number, (k + round) % size. When rounds is at least the number of eps values, every eps gets a turn at running first. The printing then moves into a separate pass over the table. That pass keeps the capped line, totals.add with 0 found for capped requests, the --each output and the per-eps totals label, only reading them from the stored result.

After the totals, every eps after the first is compared request by request with the first one. For each, I count how many requests got slower (ratio above 1.0) and report the largest ratio together with its source and target. With one eps the loop does nothing. With no pairs I skip the line, since worst_pair would point at nothing. A zero time at the first eps would make the ratio infinite or NaN. A NaN fails both comparisons and is simply ignored, which is acceptable for a report. Capped requests take part with whatever seconds search_in_child reported, probably near the cap, so their ratios mean little. Also, best-of can prefer a finished round over a capped one, or the other way round, depending only on seconds. I'll keep that in mind when reading capped runs.

Every place that prints eps switches from %.2f to %g: print_request, the capped line, the totals label and the new comparison line. That way values like 1.005 show as given instead of being rounded into looking like a neighbour. The header comment listing the options needs the new --rounds entry, including the note about the comparison with the first eps. The table holds eps count times pair count results with their SearchStats, which is fine for the pair files this tool reads.

This is a measurement tool and not library code, so the check is mostly by running it. With --rounds=1 and a single eps, the output should match the old behaviour apart from the eps format. With several rounds, each eps should get a turn at running first, and with --each the reported times should never be worse than a single round's. The library side is covered by the new LeastWeightedPath test, which checks least_weighted_path against a plain Dijkstra over every arc on the street families.